Converting packed three-channel RGB images to greyscale is slower than it should be on SSSE3-capable builds. Today every row goes through the generic interleaved-to-planar path, which splits sixteen pixels into separate R, G and B planes before weighting them, even though the weighted sum only needs the bytes of each pixel. I want the three-channel case to run noticeably faster on SSSE3 and later. The four-channel variant and SSE2-only builds should keep working as now, and the output must stay bit-identical to the scalar result for every width, including widths that are not a multiple of the block size.

At the moment `run<SrcCh>` checks the images and hands everything to `convert_image<SrcCh, 1>` with a `RgbToGray`. That functor's `block` takes a `Planes` of three deinterleaved 16-byte channels, widens them with `lo16`/`hi16` and feeds `half`, which pairs the green and red weights and pairs blue with a constant one so that `_mm_madd_epi16` folds the rounding term 2048 into the sum before the shift by 12. For three-channel input the expensive part is probably not this arithmetic but the deinterleave that builds the planes from 48 packed bytes.

With SSSE3, `_mm_shuffle_epi8` can take four packed pixels (12 bytes) directly into the layout `madd` wants. One shuffle produces R and G as adjacent 16-bit lanes and another produces B in the low half of each 32-bit lane. OR-ing in `0x00010000` puts a 1 in the high half, so multiplying by (kWb, 2048) adds the same rounding constant the current `half` uses. The weights must be set with `_mm_set_epi16` in reversed order, so lane 0 gets kWr and lane 1 gets kWg. For a 16-pixel block of 48 bytes, three loads give pixels 0–3 from the first register, 4–7 via `_mm_alignr_epi8(b, a, 12)`, 8–11 via `_mm_alignr_epi8(c, b, 8)` and 12–15 via `_mm_srli_si128(c, 4)`. Each lane holds a value in 0..255 after the shift, so `_mm_packs_epi32` followed by `_mm_packus_epi16` cannot clip. I prefer this to improving the shared deinterleave in `convert_image`, because that helper serves every converter and this one needs no planes at all.

The dispatch goes inside `run` for `SrcCh == 3`, guarded by `IP_ISA >= IP_ISA_SSSE3`. It walks rows with `row_at`, handles whole blocks of `kBlock` pixels with the new 16-pixel block routine, and finishes each row with `op.pixel`. The block routine reads exactly the 48 bytes of the 16 pixels it converts, so I should confirm that `kBlock` is 16 here. If it is, the `x + kBlock <= roi.width` condition keeps every load inside the row. Rows narrower than a block take the scalar loop only. Four-channel input and pre-SSSE3 builds still go through `convert_image`, now given the same `op` object.

Correctness depends on `pixel` and the new vector arithmetic giving identical bytes. I assume `pixel` uses the same weights, the same +2048 and the same shift by 12, but I need to check that. Any mismatch would show up as a seam between the block region and the tail.

A test should compare the SSSE3 output with the scalar formula over random data and over extremes such as all 0 and all 255, which exercise the maximum sum. It should cover widths 1, 15, 16, 17 and 33, and use source and destination steps larger than the row so that row addressing is checked.